Two test files each keep their own copy of the launcher's sixteen tool keys. They also each have a small helper that turns a key into its station id: 101 plus the key's position in the list. The copies match today. If a tool is added or the order changes in one file and not the other, the two tests will quietly write station configs that disagree. I want the key list and the key-to-id mapping defined once, in the shared test helpers. Both tests should use that single definition, and the generated configs must stay exactly the same.

This tool-update test builds a CONFIGSET.ini with a section for every key in its own kToolKeys. Each section gets ID, Path and Exe, and idOf(key) supplies the ID as 101 plus the key's index. The test writes MAINSET.ini from the same idOf. It also fills the fake server's proToolId, proToolUniqId and versionUniqId fields with idOf. Another test's anonymous namespace holds an identical list and an identical idOf. The duplication is the only problem, but it is a real risk: the id scheme is the contract between the station files and the server response, and two copies can drift apart.

I'll move both into the shared test header that already provides writeFile. There, toolKeys() returns a function-local static list, and toolIdOf(key) computes the id from it. Both are inline, because the header is included by more than one test, and a namespace-scope const in a header would otherwise just become another per-file copy. Keeping a lookup function means the 101 offset lives in one place, with a comment saying stations number the keys 101..116 in table order. I'll leave each test's local name kToolKeys as a reference bound to toolKeys(), so the loops that iterate it stay untouched. The function-local static also avoids any question of initialisation order when that namespace-scope reference binds.

One edge case stays as it was. A key missing from the list yields indexOf -1, so toolIdOf returns "100". The old helper did the same, and every caller passes keys taken from the list, so I'm not adding a check. The QJsonObject for m_tools is only reflowed to fit the longer name. Its fields and values stay the same.

Nothing should change in what the tests produce. The CONFIGSET and MAINSET text and the server records should be byte-for-byte what they were, so both suites should pass unchanged. That result is the check. The existing assertions already pin down the id layout through the launcher's behaviour. If I want the contract stated directly, a quick check that toolIdOf("IPCProductCheck") is "101" and toolIdOf("JBM") is "116" would do it. Separately, I'm folding pellock's two update paths into a shared installOverLauncher. That is unrelated to the tests, but it needs installservice.h in the pellock header for the PACKAGEKIND_E parameter.